Best times can disappear. Two games open at once can overwrite each other's record. A single damaged line in the best-times file makes the whole file read as empty, so the next record wipes every time already kept. A figure name holding a tab or line break does not come back intact. Each good record should survive all of these.

Right now KeepBestTime reads the file with ReadBestTimes, changes the vector with ImproveBestTime, and then writes the whole vector back with WriteBestTimes. Between that read and that write, another game can record its own time, and the second write then drops it. ParseBestTimes also returns nothing at all when any line is damaged, and the next write puts nothing-plus-one over the file. I don't want to patch this in the form. I'll move the read-merge-write into a single file-level call, RecordBestTime, that holds other writers off until it finishes. It reports whether the time improved and what file problem it hit. KeepBestTime then returns true only when the time improved and there was no problem. Parsing now keeps good lines, keeps the faster of duplicate figures, and flags the result as not whole. A file that is not whole gets renamed aside as "(damaged)", then "(damaged 2)" and so on, before anything new is written. Names escape backslash, tab, carriage return and newline.

ReadBestTimes now returns a struct, so mnuBestTimes_Click has to take .times from it. Tests should check several things: odd names round-trip, the damaged lines are passed over, the set-aside copies match the original byte for byte, a slower time does not improve, and two threads each writing 30 records end up with 63 entries in total.